A package list saved on a system whose lines end in CR LF is not carried out the same as the same list with plain LF ends. The carriage return stays in each line's text, so the last word of a line carries a stray CR, and a trailing backslash is no longer seen as a continuation. Such a list should be read as if its lines ended in LF, both when the installer carries it out and when mksite checks it. Each should give a single warning, at the first such line.

Today ReadPhysicalLine keeps every byte up to the line feed, except a NUL and what follows it. A CR before the LF therefore lands in the text. ReadPkgRecord decides on continuation by checking whether physical.back() is a backslash, so "\\\r" never continues. Words split at blanks and line feeds would also end in '\r', which probably breaks things like "mode 700". The fix belongs at the physical-line level. There I note whether the last byte read before the LF, or before the end of the file, was a CR, and drop it from the text. Treating CR as a blank in word splitting would not repair the continuation check, so that is not enough.

The edge cases are small. If a NUL already ended the text, the CR was never appended, so I only pop it when the line was not ended early. A CR anywhere other than right before the line end stays as it is. Since the CR is gone before the length check, kPkgMaxLine counts the line without it. The per-line flag accumulates into a new record.crlf, because the CR may be on any physical line of a continued record. I still need to confirm that the record's fields are reset at the start of each ReadPkgRecord call, so the flag does not leak into the next record.

The warning text is shared through a constant so that both callers agree. ProcessPkgList logs it through PutLogMsg, and CheckPkgListFile prints it as a warning finding. Each gives it once per list, at record.line of the first record that has the flag; one warning per line would be noise. A test should run a list once with LF ends and once with CR LF ends. It should include a continued sed line and a mode, and expect the same status and output, the same log with the one warning in front, and the same resulting files.